The analysis-settings test that checks cancelling leaves settings alone builds its own main menu from a context that never opens the fixture database. It should use the shared library-dialog fixture, opened on SQLite like the other library-dialog tests, so the window it drives is set up the same way.

Right now closeLeavesSettingsAlone creates a LibraryFixture, never opens it, and calls createMainMenu(f.ctx) itself. It then hands menu->mnuEdit to openFromLauncher, which only knows the command and finds the modal windows globally. LibraryFixture is becoming a MainWindowFixture that owns the menu. Its open() reports failure() for OPEN_FIXTURE. onNextModal and openFromLauncher now take the fixture, so the modal watch is tied to f.menu and ends with that window. The menu probably only exists once the fixture is open, so this test has to call OPEN_FIXTURE(f, Engine::SQLite) before using f.menu. It also passes f into openFromLauncher and drops the main_window_factory include it no longer needs.

The handler still types "7" into txtBuffer and clicks CancelButton. The watcher now calls reject() rather than close() on a window that is still visible, but after Cancel the window should already be gone. I need to check that opening the database doesn't write to the settings file this test inspects. The test should still pin down the launcher and window names and that the setting stays unchanged.